When an SD card has no partition table, inserting it is reported wrongly today. The card does end up mounted as the whole device, but the failed attempt on the missing partition is first reported as an unusable card. That brings an extra event, an E2 on the display and a relay "cannot be used" message. Such a card should be reported exactly once, as inserted, with no error shown.

Today `SdSlot::attach` tries `mount(taken.suffix)` and, if that fails, `mount("")`. Each `mount` call that gets past the device name ends in `reportState(state)`. With a card that has no partition, the first attempt cannot open `/dev/mmcblk0p1`. It reports state 1, the unusable-card state that drives the event, the E2 and the relay text. Then the whole-device mount succeeds and reports again. The fault is not the fallback itself but that an intermediate attempt gets reported.

I'll split `mount` into a private `mountDevice(suffix)` that does the work and returns the state reached, with 1 meaning it did not mount. Its snprintf-overflow path also returns 1 instead of false. `mount` stays a thin wrapper that reports, so other callers keep their behaviour. `attach` calls `mountDevice` on the partition, falls back to `mountDevice("")` only when that gives 1, and reports once. If both attempts fail, the single report is still 1, so a truly unusable card is announced once as before. The header comment on `attach` should say that it reports the state reached.

The test should simulate a card with only `mmcblk0` in `/proc/partitions` and check four things: slot state 3, exactly one event `kEventSdInserted`, no active display codes, and that the log shows `mount /dev/mmcblk0 rw`.